The tracer-transport family test only covers members 9, 15, 19, 20, 36 and 45. It never exercises two hard cases. One is channel-network lakes that drain nearly empty while still being fed (member 0). The other is lakes that take cells as they rise under Green-Ampt soil that starts with a film (member 12). Both cases should be checked for keeping the tracer at its concentration in the lakes, in the nodes below them and on the land beside them, so a regression there gets caught.

Right now the single TEST, ChosenMembersKeepTheTracerAtItsConcentration, holds a fixed array of member indices. For each member it fetches family_member_at(i), traces it with describe(m), runs it and asserts every check. Among those checks is sediment_worst being at most 1e-9, reported with sediment_where. Members 0 and 12 cover the lake cases I care about. I could just add them to that array, but then a failure in a lake scenario would show up under a name about "chosen members." I want a separately named test whose comment explains what those members exercise.

So I'll pull the loop out into a helper in an anonymous namespace, expect_members_hold, which takes a std::initializer_list<int>. That needs the <initializer_list> include. The existing test becomes a one-line call with {9, 15, 19, 20, 36, 45}, so its behaviour doesn't change. The new test, LakesThatEmptyAndTakeCellsKeepTheTracerAtItsConcentration, calls it with {0, 12}. The new test also needs the same __SANITIZE_ADDRESS__ GTEST_SKIP, because a full member run is too slow under the sanitizers. The skip stays inside each TEST body and does not move into the helper, so that GTEST_SKIP returns from the test itself rather than only from the helper. SCOPED_TRACE stays per member inside the loop, so a failure still names which member broke. I'm assuming members 0 and 12 really do describe those lake setups; I should confirm that against the family definition.